The server keeps no record of which devices have signed in to an account, so it cannot tell a device it has seen before from a new one. It should remember, per account and up to a fixed limit, the device tokens used at sign-in. That memory must survive restarts, so it should be saved with the sessions.

Today WifiState holds the sessions, a token-to-position index and the save bookkeeping. Nothing ties a device to an account beyond the lifetime of a session. Once AddSession drops an account's oldest sessions beyond kSessionsPerAccount - 1, the device behind them is forgotten. So I'll add a per-account map from an account key to hashes of device tokens, oldest first. The key is the account's id, or "@" plus identifiant when there is no id, which DeviceAccountKey builds. Storing hashes rather than raw tokens fits how the device is given at sign-in. I cap each account at kDevicesPerAccount, dropping the oldest when a new one arrives, so the file cannot grow without bound. RememberDevice can replace an old hash with a new one when the device token rotates; if the old hash is not known it should just add.

Persistence goes in the sessions file next to "sessions", under "appareils". SaveSessions writes DevicesJson. RestoreStateFile calls RestoreDevices only when a sessions file exists, not from the older saved-state fallback. RestoreDevices has to tolerate a missing or malformed value and enforce the cap on load. Tests should pin down eviction order at the cap, replacement of a known hash, the account-key fallback, and a save/restore round trip.